Several places on the GUI thread walk a window's gadget list with a plain next-pointer loop while they call into gadget code: the layout pass, erase and draw, focus loss, and the help test. A custom gadget's method may remove gadgets from the window's list, itself included, and its owner may free them. The loop then reads the next pointer of a gadget that is gone, which can crash or walk into garbage. Gadgets added during the walk can also keep it running. These walks need to survive such changes: they should skip removed gadgets and always end.

Today lay_out_gadgets steps from first through gg_NextGadget, and each step follows a send of GM_LAYOUT to a custom gadget. That call runs application code. If it calls RemoveGList on the gadget it was given and then frees it, the loop's next step reads a freed gadget. The same loop shape is in the erase, draw, kill-focus and help-test paths, so whatever fix I make has to be shared.

Copying the list into an array is not enough, because a copied gadget may be freed before the walk reaches it. Re-searching the list before every step would be quadratic. What I want is a small walk object that RemoveGList can correct. GadgetWalk holds the window, the next gadget to visit and a last bound. Walks link into a chain on the GUI thread, headed by g_innermost_walk, so nested walks caused by re-entrant calls are all found. RemoveGList calls note_removal before it unlinks a run. For every walk on that window, if the run contains the walk's next gadget, next moves to the gadget behind the run. If the run holds both next and last, the walk ends. If it holds only last, last moves back to the gadget ahead of the run. Since next comes before last in list order, these cases cover it. The walk only reaches a gadget through live links, so a freed gadget is never read.

I fix the last gadget when the walk starts, by scanning to the tail. That way a gadget that re-adds itself behind the tail cannot make the walk endless, and gadgets added later are not visited. The scan costs one pass, which is acceptable. The constructor pushes the walk onto the chain and the destructor pops it. Walks must live on the stack in strict nesting order.

Other pieces must follow: RemoveGList needs to call note_removal, bump a removal counter and clear procedure state for the removed gadgets. The other loops switch to the walk. The help test also needs a per-gadget watch, because the asked gadget itself may leave the list. Tests should remove the current gadget, the next one, the last one, and a whole tail, each from within GM_LAYOUT. They should also add a gadget behind the tail and run a nested walk, and check that every walk visits exactly the gadgets that survive and then ends.